Every widget and settings call the plug-in makes passes through the host-change telling path. Today each of those calls allocates heap memory, even when nobody is watching host changes. That cost should go away so that unwatched calls pay nothing beyond a cheap check.

Right now TellHostChange takes a const std::function<std::string()>&. Callers hand it a lambda, so a temporary std::function is built at every call site before the function can check Observer(). When the lambda captures many things, it is probably too big for small-buffer storage, so each call allocates even though the line is never built when no observer is installed. The comment promises laziness, but the wrapper itself is the expense.

I'll make TellHostChange a header template over the callable type. It checks HostChangesObserved() inline and only then calls line() and forwards the string to a new non-template TellHostChangeLine, which keeps the observer lookup in the source file. The alternative, keeping std::function and adding an outer check at every call site, spreads the problem around. Existing callers that pass lambdas should compile unchanged, and so should any that pass a std::function or a function pointer. TellHostChangeLine checks Observer() again, which harmlessly covers the case where the observer is cleared in between. A test should pin down that line() is not invoked with no observer installed, and that with one installed it receives exactly the built string.